The whole-file jobs can only ask the zone-split logic for the zone of a county they have already found by its north row. What is missing is a way to pick a record's zone word ("NORTH", "CENTRAL", "SOUTH" or "NORTH SHORE") from its county text and latitude before any row search, including the county name a three-way split writes instead. That choice should come from the same zone-split rules.

Today the header offers `IsSplitNorthRow` and `SplitCountyZone(row, latitude)`. The latter returns an optional `SplitZone` that pairs the zone row with a title-case word ("North", "Central", "South"). That only helps once a row is known, and it ties the row to one spelling of the word. A job that needs the word first, to build its search words, has nothing to call. Nothing covers the North Shore flag, and nothing covers the case where a three-way rule replaces the record's county name in the output. I want three separate answers. `ChooseZoneWord` takes the county, the North Shore flag and the latitude and returns a `ZoneWordChoice` holding the zone word and an optional output name. `SplitRowByLatitude` returns the zone row for a north row and passes every other row through unchanged. `IsZoneSplitNorthRow` keeps the membership test. Callers that still need a title-case word can derive it from the shared rule table's `NorthRow`, `SouthRow` and `CentralRow`, as the CPI batch's `SplitZoneWord` will.

The edge cases are these. The key is matched against county + " County" with letter case ignored, and some rules only match at the start of that text. The first matching rule wins. Counties no rule matches get an empty word and an empty name, and latitudes stay in radians. Every caller of the old two functions has to move over. Tests should pin down the dividing latitudes, the pass-through of non-split rows, the start-anchored match, the North Shore choice and the three-way output name.